The client still starts with a placeholder main window. It is a plain window that shows a centred label with the application name and version, and nothing more. The real client frame exists: a header, the project list, the session list, the page view and the button bar. The executable needs to open that frame at start-up instead, with the shared fonts, a message service and the session database in place before it appears. Two more things are wanted. Scripts and benchmarks should be able to see when the first frame has actually painted. There should also be a headless way to walk through the frame's screens and save a picture of each one, for visual checks.

Today `main` builds a `QMainWindow` through `MakeMainWindow`. That function translates "System.Application", falls back to "Quillet", puts a label with the version text in the middle, and resizes the window to 800×600. `SetMainWindowFactory` holds that window in a `unique_ptr` and connects `activationRequested` to `showMaximized`, raise and activate. With `QLT_ECHO_COMMANDS=1` it echoes "activated" and "received: …". After `exec` returns, the window is reset before `ExitInstance`. None of this is the real UI, so the factory has to make a `CClientFrame` from `app.Settings()` and `app.DataFolder()`.

The frame cannot just be constructed on its own. It opens projects and sessions, and its dialogs go through `CServices::Instance().Messages()`. So before `CTWKFApp` exists, I install the shared fonts with `CSharedFonts::Install()`, give `CServices` a `CQtMessageService`, and call `CProject::InstallSessionDatabaseSource()`. This has to happen after `QApplication` is built, because fonts and widgets need it. It also has to happen before `InitInstance`, since that probably calls the factory. The language include and the label and main-window includes are no longer needed. The frame sets its own title from the translated "System.Application".

Activation changes too. `showMaximized` would throw away the placement the frame keeps per screen orientation. So I only call `showNormal` when the window is minimized, then raise and activate it as before. For the same reason the first show goes through `ShowWithPlacement()` and not a bare `show()`. The teardown order stays the same: the frame is reset before `ExitInstance`, so it lets go of its project and session binding while the application object still exists.

For benchmarks and tests, the echo mode gains a "painted" line. It is tied to the frame's `firstPainted` signal and connected only when echo is on, next to the "received:" connection. "ready" still prints after `InitInstance` succeeds. The header comment should now say that scripts, benchmarks and tests can follow the first paint. I could have echoed "painted" right after `ShowWithPlacement`, but show is not paint. A signal from the frame's own paint path gives the real time to first pixel.

The headless tour works like the preview command. `CFrameTour::IsTourCommand` is checked before the `QApplication` is made, because `CFrameTour::Main` builds its own application on the offscreen platform with a throwaway settings home. It does its own font, message-service and database set-up, using a console service that answers Yes. Putting it ahead of the instance guard means a tour never collides with a running client. The argument check is a strict match on `argv[1]`, so a normal command line that only mentions "--tour" later on still starts the client.

A test should start the client with echo on and a data folder. It should expect "ready" and then "painted", in that order. A second start should give "activated" on the first instance without maximizing the window. It is also worth checking that a minimized frame is restored. For the tour, a run against a folder with one project should print one PNG path per stop. It should exit with 1 when the folder holds no project, and with 2 when the number of arguments is wrong.